The rules for what counts as physical stock (kinds 1 and 8, with advised stock not counting) and for which price row is in effect are buried inside the whole-article stock and price loops. Code that already holds a single stock or price row cannot apply the same rules, so they risk drifting apart. Each rule should be usable on one row, and the article-level checks should keep their current results.

Today HatBestand walks the article's stock rows and adds a row's quantity only when stock_kind is 1 or 8, then reports whether the sum is above zero. LadePreise narrows the reader to the article, branch 0 and the price kind through SetRange, then skips rows whose non-empty valid_from is later than heute. Neither rule exists on its own. I will pull each into a per-row function declared in the header. PhysischerBestand returns the quantity for kinds 1 and 8 and 0 for any other kind, including advised stock (10). PreisGilt checks branch 0, the kind ("calc" with kvk, else "retail") and validity. HatBestand and LadePreise then call these functions, so each rule is defined once and the loops cannot disagree with other callers. Any other code that applies these rules inline probably wants to switch too, which still needs a look.

Inside LadePreise, the branch and kind checks in PreisGilt repeat what SetRange already guarantees. I accept that small redundancy so the predicate is complete when used on its own. Validity compares "YYYY-MM-DD" strings lexically. An empty valid_from is always valid, and a date equal to heute is valid. Tests should pin down each stock kind's contribution, including a negative quantity of kind 1. For prices they should cover a nonzero branch, the wrong kind under each kvk setting, a future date, an empty date and today's date.